Test code repeats the same boilerplate in several places: loading a skin payload into a TspSkinData, and building a form with a few palette colours at a given size. The hand-skin test should reuse the shared skin-loading path, and the form tests should share one form setup, so the duplication goes away.

HandSkin builds a TspSkinPayload and then does by hand what the shared LoadPayload helper does: it puts CompressedSkin(p) into a TspCompressedStoredSkin, makes a TspSkinData, and loads the stored skin into it. It only has its own copy because LoadPayload always made the TspSkinData without a parent, while HandSkin passes an owner QObject. I'm giving LoadPayload an optional owner parameter that defaults to nullptr. Existing callers keep their behaviour, and HandSkin can just return LoadPayload(p, owner), which means this file needs to include pattern_skin.h. Taking the parameter is simpler than keeping a second copy that differs only in the constructor argument.

The gauge, status bar and label-style fixtures each build a QWidget, set palette roles and resize it. A small helper in the form fixture header that takes a size and a list of role and colour pairs covers all three. Tests should still pass unchanged. The main thing to confirm is that a skin loaded with an owner is still parented to that owner.